When dorvane.exe is already running hidden in the tray, as it is after the logon start, and the user starts it again from the menu, the second start must end on its own and bring up the window of the copy that is already running. The tests cover this single-instance hand-off only for a test window, not for the real program as installed. A regression here would leave users with a second copy or with an invisible one, so the real executable's behaviour should be checked end to end under the wine test run.

An existing test, ASecondStartAsksTheRunningWindowToShowItself, already checks that a second start asks the running window to show itself. It does this with a test process, not with the shipped program. What it cannot catch is a change in dorvane.exe itself: the window class name, the hidden start without /NONID, or how the program ends after handing off. I want a test that starts the real binary twice, and it only builds when DORVANE_EXE is defined, so builds that do not produce the executable still compile.

DORVANE_EXE is a Unix path, so I turn the slashes into backslashes and put "Z:" in front to reach wine's root drive. Each start goes through CreateProcessA. The first start gets "/STOP" and leaves out /NONID, which means hidden, in the tray. I isolate the user's data by pointing DORVANE_HOME at a TempDir, which is why the support files header is needed, and I clear the variable again at the end.

Timing is the hard part. A small waitFor helper polls every 50 ms until a predicate holds or the time runs out, and it uses std::function, which needs <functional>. I wait up to 30 seconds for FindWindowA to find "ZTKDorvaneMainWindow". Then I sleep a little longer so the program's own start-up does not show or hide the window after I have acted on it. Wine's desktop has no notification area, so the window probably stays visible. I hide it myself, the way the tray would, and confirm it is hidden before going on.

The test then starts a second copy with no arguments. It must exit with code 0 within 30 seconds; STILL_ACTIVE as the starting value means a hang shows up as a failure. After that the first copy's window must become visible and not iconic within 10 seconds, because a window restored only to a minimised state would still look hidden to the user. At the end I terminate the first process, wait for it to go, and close both handles so the first copy does not stay running in the wine prefix.